SaveOptions, the struct that carries choices from the Save As panels to the writers, has a hard-coded field for every format that needs one: AVI settings, the video CRF, WebP settings and cursor hot spots. Each new format therefore means editing that shared struct and pulling its settings header into common save code. The goal is for each format to keep its own options out of the shared struct while the AVI panel, the AVI writer and their tests behave exactly as before.

Today the AVI panel test reads `options.avi` straight off SaveOptions after `Apply`. It checks `filled`, `compress`, `withAudio` and `compressOptions` there. Elsewhere the AVI writer passes `options.avi` to `WriteAvi`, and the video panel test reads `options.videoCrf`. Because all of these sit in one struct, the shared save header has to include `avi_settings.h` and `webp_settings.h`.

I am replacing those fields with typed per-format slots on SaveOptions. Panels write through `EditFormatOptions<T>()`, which creates the slot if it is missing. Readers go through `FormatOptions<T>()`, which returns a pointer that can be null when no panel filled the slot. I choose this over a union or a variant because the struct stays closed to new formats and no format's header leaks into common code. The cost is that readers must handle null. The AVI writer therefore falls back to a default `AviSettings` when nothing was chosen, and the hot-spot code skips a missing slot.

In this test the first `Apply` has to have created the AVI slot, so I assert the pointer is non-null before checking `filled`, `compress`, `!withAudio` and `Video1Options`. After switching to "none", the second `Apply` must leave the same slot with `compress` false and the pref set. That second read dereferences without a check, which relies on the first `Apply` having made the slot. The test now uses `AviSettings` from `avi_settings.h`. I am also adding `avi_fix.h` and sorting the includes, probably for the fix-panel test below. The AVI file tests, the video panel test and the AVI panel's `Apply` all move to the same accessors.